Brush strokes today are undone through the page view's own undo limit, and the undo steps are not clearly tied to the page being shown. Each brush stroke should be one undo step in the shown page's history, up to the limit the Brush card sets. That history should also be reachable from the page-editing tools, so other tools and tests can use it.

Right now TPageEditing builds the Edit card, the Brush card, the crop frame and the rotator from the TEditHost. TBrushCard::Startup sets the undo limit directly on the view through SetUndoLimit, so undo for brush strokes is really the view's business. I want one undo history per page-editing object. It is made first in the constructor from host.View() and parented to this, so Qt's ownership cleans it up along with the crop frame and the rotator. It is passed by reference into TBrushCard. I pass a reference rather than letting the card make its own history, because the card is owned by its parent widget while the history belongs to TPageEditing, and other tools may need the same history later.

The card then saves an undo step when a stroke starts, through StrokeStarted, and sets the limit on the history instead of the view. TPageEditing should expose the history through UndoHistory(). Tests should check that each stroke adds exactly one step, that Undo brings back the earlier image, and that the step count stays at the limit.